Clicking the Update Firmware button on the scanner configuration page does nothing, and initializing the page loads only the application page's settings, not the driver options. The button should run the firmware updater and wait for it, and the initial load should fill both.

Today `on_m_btnUpdateFirmware_clicked` has an empty body; its comment says the launch comes with the updater itself, so the button does nothing. `InitControls` only calls `UpdateAppsSettings` when `IsAppsPanelUI()` is true, and never touches the driver options. I am rewriting both rather than patching them in place. The firmware slot will launch the updater and wait up to 300 seconds. Tests need a way to shorten that wait, with 0 restoring the 300 seconds, so a hung updater does not stall the suite. `InitControls` will load the application page's settings first, then the driver options. `UpdateAppsSettings` becomes a public override that reads the Feedstart box and function from the device settings file.

Alongside this, the page gets a store path. `ApplyChanges` writes what the page shows, by page type, and always returns 1. `WriteSetting` writes one key and logs a failure instead of aborting. `SignalSettingsChanged` sets the event the service's button thread waits on. The header needs a forward declaration of `CDeviceSettingsFile`. Tests should pin down three things. The load order in `InitControls`, apps settings before driver options, and what happens when the page is not the apps panel. The timeout hook, including that 0 resets it. That a failed write is logged while `ApplyChanges` still returns 1.